The data-directory lock reports three outcomes (taken, busy, or failed) through a bool plus side fields such as error() and busyFolder() that every caller must remember to check. Callers mix these up, and the desk's wait loop ignores failures. The lock should report its outcome directly, so every caller (desk, run, watch) handles each case explicitly and the tests follow.

Today DataDirLock::tryAcquire returns false for two different things: another program holds a folder, or a lock file cannot be opened or flocked. Callers tell them apart by checking error().empty(). On open failure the lock even sets busyFolder_, which blurs the two cases further. The desk's polling timer only looks at the true result. If the holder's folder vanishes, it keeps polling forever. The watch runner builds the "in use by" message by hand in two places. I want the lock to return a Result carrying Held or Busy, with real failures as errors, so the compiler pushes each caller through all three cases. An enum is clearer than a second bool, and the timed variant can just return whatever attempt gave. It stops on error, on Held, or at the deadline.

The busy message moves into the lock so watch and run phrase it the same way. The desk's wait loop must now accept the dialog on an error and then carry on as if the lock file could not be made. Any flock failure other than EWOULDBLOCK must close its fd before returning. The tests in this file and the CLI test change from ASSERT_TRUE to comparing the outcome against Held. They map an error to Busy so that a failure also fails the test. A test should also pin down that a second holder gets Busy, along with the holder text.